Exporting from the export window can write over a member of the open file's set, because only the command line knows which files are being read. Exports from the window should refuse those targets the same way, so that source data is never destroyed.

The list of files that must not be written over, which is the open file plus every member of its set from File_Set_Members, is built by Input_Files in the cli namespace. It takes an App_State and is declared in the CLI header. Save_Ensemble_Range builds the same list inline. Export_Window::Write_File calls Run_Export with only the job, kind and name, so the set members never reach the output rule. I'll move Input_Files next to Save_Ensemble_Range in the loading code and have it take an Open_State. Save_Ensemble_Range then reuses it instead of keeping its own copy. The window passes Input_Files(state) to Run_Export, and the CLI header includes save_range.h in place of the declaration.

It already returns just the file name when nothing is loaded. The file name may also appear in Run_Export's read list as job.ensemble_file, which is probably harmless. CLI callers of cli::Input_Files still need a look to confirm they resolve to the moved function and that App_State converts to Open_State. A test should show that an export whose target is a set member is refused with k_target_is_input and leaves the member untouched.